The journal grid gives no sign of when a record was printed, or that a printout was a reprint. Reprints are also counted again in the shown total, which inflates the sum. The grid should show the print date and time, with reprints marked, and the total should count each amount once.

Right now the header describes KolumnyDziennika and WierszDziennika as giving the column titles and the cells of one row. "lp" is the row number, and with `skracaj` the names and title are cut to 50, 40 and 70 characters. Nothing covers when a printout happened or whether it was repeated. WidokDziennika collects the indexes of records that pass the filter along with their sum, so a reprint's amount gets added a second time. I plan to add a "data druku" cell that holds the day and time of printing. For a reprint I will put "ponownie" in front of it, which keeps the row compact instead of adding a separate column. In the sum, reprints will be skipped. The reprint should stay visible and still pass PasujeDoFiltra. Only its amount drops out of the total.

The comments above these declarations need to describe the new behaviour. I still need to check how TDziennikItem records a reprint and the print time. The implementation and the window that shows the grid will probably change too, and the shared screenshot helper will be useful for checking how the grid looks. Tests should fix the exact "data druku" text for both an original and a reprint. They should also confirm that a list containing a reprint has both rows in indeksy while the sum counts the amount once.